The source tree's formatting is inconsistent. Some places put a short body on its own lines, others cram it onto one line. Switch statements sometimes put `case X: return ...;` on a single line. Brace placement for structs varies. Long expressions are wrapped at a narrower width in some files than in others. This file, which maps Tarvo member kinds to default and coerced QVariant values, needs to be brought into line with the project-wide formatter style. Behaviour must not change. The goal is mechanical, reproducible formatting, so that future diffs show only real edits.

This file currently mixes styles. `TarvoMemberInfoOf` is a one-statement function that just returns `kMembers[int(m)]`, yet its body is split over three lines. The two switches in `TarvoDefaultValue` and `TarvoCoerce` put each case label and its return on the same line, including the fallthrough pair `VAR`/`Method` with a trailing `break`. The formatter configuration the rest of the project is moving to wants the reverse on both counts. Short function bodies collapse onto the declaration line. Case bodies go on their own indented line under the label.

The need is consistency, not a defect. The companion files are being reformatted the same way: struct braces move to their own line, string literal continuations are aligned, includes are sorted, and expressions are rewrapped to a wider column. So I treat this file as one slice of a tree-wide formatter run. I am not hand-tuning the layout. Letting the tool decide is better than editing these switches by hand into some third style, because a hand layout would simply be rewritten on the next formatter pass.

Semantics must be preserved exactly, so I need to watch a few details. The `VAR` and `Method` labels must stay adjacent, still falling through to a shared `break`, so that both kinds reach the trailing return. That return is `QVariant()` in the default-value function and `value` unchanged in the coerce function. The default values themselves must keep the same constructors. These include the 1899-12-30 epoch date for DATE and DATETIME, `QTime(0, 0)`, a zero `TCurrency`, `0` and `0.0`. Every case must still return, so that no new fallthrough appears. The switch stays without a `default:` label, so the compiler can keep flagging any unhandled `TarvoKind` enumerators.

Nothing else in this file should move. The anonymous namespace and `nameIndex()` keep their existing layout, as does `TarvoMemberByName`. The header declaring `TarvoKind` and `TarvoKindType` gets the matching brace style, which is whitespace-only and has no API impact.

Testing reduces to confirming the rebuild and the existing suite pass unchanged. Any test covering `TarvoDefaultValue` and `TarvoCoerce` per kind should still see the same values. That includes the QDate(1899, 12, 30) default and pass-through of the input for VAR and Method in coercion. A formatter check in CI would pin the style going forward.